The single-origin nearest-hit entry point, lumrIntersectMultipleSO_32f, checks its pointer arguments and builds its hit arrays inline. Other single-origin operations probably need exactly the same checks and setup, and any copy can drift from the others. The argument validation and the hit-array setup should be defined once and shared. The order of the checks and the StatusNullPointer result must stay as they are now.

Right now lumrIntersectMultipleSO_32f does its null checks in two steps. First it checks direction, distance and barycentric, because the later checks dereference direction and barycentric. Then it checks origin, triangleIndex, the scene through HasNullScene(context, true), the direction planes and the barycentric planes. After that it builds LayerArrays from a HitArrays literal: the origin, null per-ray origin planes, the three direction planes, distance, barycentric[0] and [1], and triangleIndex. The other single-origin operations need the same checks and the same literal. Keeping a separate copy in each place invites drift, such as a changed check order or a mismatched field.

I plan to move both into shared inline helpers next to HitArrays. The first returns false when a needed pointer is null, and it keeps the outputs-first short-circuit so a null direction is never dereferenced. The second returns the HitArrays value. The entry point will then map false to StatusNullPointer itself, so status codes stay local. The layers, width and height handling stays unchanged. Other single-origin entry points should switch to these helpers too, which still needs a look. Tests should check that each null argument, including a null plane and a null barycentric plane, still gives StatusNullPointer, and that hit results do not change.